Extraction should never write through a kind's folder that is a link pointing elsewhere, whichever writer produces the files. Today this is checked only for scripts and images. Sounds and videos need the same guarantee, including videos recoded to AVI by a library that is handed a path. Otherwise output could land outside the chosen folder.

The test ExtractionFollowsNoLinkOutOfItsFolder walks a table of cases. Each case has a movie, the kind's folder name and the command-line pair selecting that kind. It covers only scripts as AS and images as PNG. I want rows for DefineSound.swf with --sounds wav and DefineVideoStream.swf with --video flv. I also want a second video row with --video avi, because that path goes through a library that opens the output path itself rather than through our own writers. Two rows now share the folder "Videos", so the SCOPED_TRACE label has to come from the kind's two arguments instead of the folder, or a failure would not say which format broke.

The recoding goes through temporary_flv. It currently uses mkstemps and a raw descriptor that is closed after writing or in its destructor, and unlinked only in its destructor. I am moving it onto TemporaryFile, writing with fwrite and fflush, so the temporary file is also removed if the program has to end at once. The test should pin down that nothing is written through the linked folder for any of these writers. I still need to check that the AVI path respects the same check before the library opens its file.